When an import fails partway, the message lists the tables it could not restore, then explains why the step failed. The test that checks which tables the message names searches the whole text. A table named only in the reason line therefore counts as listed. Only the list should count.

Right now the check in AFailedWriteAnywhereLeavesTheTablesOrNamesThoseChanged searches the entire message. It looks there for "no se han podido restaurar" and for each table name from before. It expects a name to appear exactly when that table's bytes changed or the table is gone. That works only while the message is nothing but the list. The failure message now has a second line saying why the step failed. That line can mention a file or table, for instance the other product's file name that staging now uses. When it does, the test wrongly reports an unchanged table as named.

I'll cut the message at the first newline and run both the phrase check and the per-table checks against that first line only. If there is no newline, find returns npos and substr keeps the whole string, so a single-line message still works. Matching the exact wording of the reason line would be brittle, so I won't. The diagnostics still print the full message, so a failure shows the reason too.